When the read command talks to a device over the classic protocol, whose replies carry no checksum, a byte that is corrupted, dropped or doubled on the serial line goes straight into the output file without any warning. Users end up with a dump that looks valid but is wrong. The read should not trust a single pass over this protocol. It should report real success only when the data has been read consistently. If the line cannot deliver the same bytes twice, it should fail with a clear error that suggests checking the cable or lowering the rate with -b.

Right now CmdRead makes one call that yields an image, checks for cancel and null, and hands the image to CImageFiles::Save. With protocol B the read replies can be checked. When GetDeviceInfo()->m_nProtocol is 0 nothing can be, so a flipped or lost byte is invisible. The only check I can add from the host side is redundancy: read the same range again and compare. I don't want to compare whole image objects, because the ranges might be shaped differently. I'll compare the flat bytes of [start, start+length-1], with gaps filled as H'FF. SaveRaw already builds exactly that buffer inline, so I'll pull it out into a static CImageFiles::Extract and reuse it in both places.

The confirm step keeps a list of every distinct result and accepts as soon as a new read matches any earlier one. A plain "compare with the previous read" would miss the case where only the second read was bad. I'll cap it at three reads in total. When a match is found, the freshly read image replaces the first one. If all three reads differ, I report an error that names the range and points to the cable, the adapter and -b. Each extra read goes through s.Run, so a cancel returns ecCancelled and a null read returns s.FailureCode(ecRead). While pulling Extract out, I'll also fix SaveRaw: it treated nFrom == 0 as "start at the data", so a read from address 0 was cut short. Only the full 0..0xFFFFFFFF window should mean the data's own span.

For tests, the sim's flip-read-bit fault should change exactly one byte on one pass. The read should then still succeed with the correct data. Raw saves from address 0, and of a window holding no data, must come out whole and padded with FF.